When a request for patch or performance data is refused before anything is sent, the status line says "Not stored: …". That wording reads as if a store to the synth failed, when in fact nothing was requested. The line should say "Not requested: …" with the same reason, so users can tell a refused request from a refused store.

Today a refused request job sets a status that starts with "Not stored:". This happens when the selected slot is outside the bank or when no bank of the right kind is open. In those cases nothing goes out: the RequestJobs tests check that the sim receives nothing, that no unsaved mark is set, that the overlay stays hidden and that neither patchRequest nor performanceRequest is armed. The refusal wording was probably shared with the store path, so a request borrows a verb for an action it never attempted. I'll give the request path its own prefix, "Not requested:", and keep each reason text unchanged ("selected row is outside the bank", "no bank of this kind open", and the librarian's "no program bank yet; Import Bank... adds one"). Store refusals keep saying "Not stored:".

Tests need to pin the exact strings. In the RequestJobs cases, every job and slot variant (including useActiveSlot) should produce the single "Not requested:" status. The librarian outcome tests need the same change for both refusal reasons and for the case with no bank at all. Everything else these tests check should stay exactly as it is: nothing sent, nothing marked unsaved, nothing armed.